The test for several events within one second of the record's wall clock is misleading. Its comment says the job name carries "the time" in hexadecimal, when only the seconds are used. The test also pins the clock one millisecond short of the next second. It should state the naming rule exactly and test the counted suffixes without leaning on that edge.

Right now the test moves the fake clock_ forward by 999 milliseconds to 1780000000.999. It then writes three events and expects the names base, base_1 and base_2, where base ends in _6a18a500. That suffix is only the whole seconds of the wall clock. So the comment's phrase "the time in hexadecimal" overstates what the test relies on. Parking the clock at .999 also mixes two concerns into one test: that the fraction is dropped, and that same-second events get counted. If writing an event moves the clock at all, which I still need to check in the fixture and writer, a clock one millisecond from rollover makes this test depend on that detail.

I'll reword the comment to say the base is the record's seconds in hexadecimal. I'll drop the advance so the three writes land squarely inside 1780000000, since the expected names stay the same either way. The inotify checks stay unchanged. They pin down that every name appears whole and that no IN_MODIFY or IN_CLOSE_WRITE ever names a "*.job". If truncating the fraction still needs its own guard, it belongs in a separate test that says so.